Checking an existing CSV log's header calls POSIX stat and opens the path with a narrow std::ifstream. That ties the code to POSIX headers and will likely mishandle non-ASCII paths on Windows. The check should behave the same on every platform. It should skip anything that is not a non-empty regular file and compare the file's first header line against ours. It should do this through the project's portable file handling.

CheckCsvLayout calls ::stat on the path. It returns true when the path cannot be statted, is not S_ISREG, or has st_size of zero, so /dev/full, FIFOs and missing files are left for the open to deal with. Otherwise it reads up to kHeaderMost bytes through a binary std::ifstream and keeps what gcount reports. It then cuts at the first CR or LF and compares the result with HeaderLine(scope, raw). Both steps use the raw path bytes and the POSIX stat API. Other call sites, such as the port checks, are moving to a shared link/Files.h layer with StatFile, SameFile and OpenFile. I want this file to use the same layer instead of growing its own #ifdef.

The guard maps directly: the file kind must be Regular and the size nonzero, otherwise return true. A failed stat presumably reports a non-regular kind, which keeps the early return. The read becomes ReadFileStart(path, kHeaderMost). That helper has to return only the bytes it actually read and an empty string on a failed open. If it does, an empty or short start simply fails the comparison, as it does today. Tests should cover three cases. A FIFO or an empty file must be accepted. A matching header must pass whether it ends in LF or CRLF. A mismatched or truncated header must be rejected with a reason.